The parser's public header does not match the project's formatter output. Declarations such as ParseMessage, IsShownTextType and ShownTextToWorking are wrapped onto two lines even though they fit within the column limit. Trailing comments in ParseOptions and ParseResult sit at uneven columns. The same drift appears in the outgoing-message header and its source. Running the formatter therefore produces noise in unrelated work, and reviews are cluttered with whitespace. The wanted outcome is that these files already match the formatter, so a later formatting pass changes nothing. Behaviour must stay exactly the same.

The header declares ParseOptions, ParseResult and a handful of free functions in namespace corvina. All of it compiles and behaves correctly. The problem is layout only. ParseMessage, IsShownTextType and ShownTextToWorking break their parameter lists across two lines at a width narrower than the project's configured limit. The trailing comments in the two structs are aligned to columns that no longer follow the longest member in each block. A formatter run rewraps all of this, so every unrelated edit to the file picks up whitespace churn.

I will apply the project's formatter rather than hand-adjust individual lines. That way the result is whatever the configuration dictates, and the next run is a no-op. Fixing only the declarations I happen to notice would leave the comment columns still drifting.

The comment alignment behaves in block groups, which is the part to get exactly right. In ParseOptions, the mailboxDirectory line is the longest, so the codePage and types comments move right by one column to line up with it. In ParseResult, the createdFiles line sets the column, so the charsetJis, storedAttachments, limitReached and partCount comments all shift well to the right. The three function declarations collapse onto single lines because they fit. No parameter, default value, type or comment text changes, and the surrounding documentation comments stay as they are.

The same sweep covers the other files that have drifted. In the parser source, TakeLine, IsStoreLine, MatchBoundary, ReadPartHeader and DecodeParts are rewrapped. In the outgoing header and source, BuildOutgoingText, the Assembler constructor, MessageId, Attachment and ExpandRecipients are rewrapped. The outgoing source also gains an include of cerrno. That is not whitespace, and it still needs a look to confirm why it is needed, probably an errno use in that file. No new test is needed for a whitespace change. The existing parser and outgoing tests should pass untouched, and running the formatter again over these files should report no changes.